When a page's file changes on disk and the page is loaded again, the view jumps back to the top. The user loses their place and has to scroll back to where they were. After a reload the document should come back at the same scroll position.

The surface interface has calls for loading, applying keys and setFocus, but no way to ask where the document is scrolled or to set that position. So whatever reloads a page after its file changes cannot carry the position across. I want two virtual calls on the interface: one that reports the scroll position in CSS pixels as a QPointF, and one that scrolls to a given point. They get default bodies, not pure virtuals, so a surface that cannot scroll answers (0, 0) and ignores the request. That way every existing implementation does not have to change. The WebEngine surface overrides both, with the bodies in a separate WebEngineDesignScroll.cpp.

The reload path still needs a look. It should read the position before the new load, then restore it once the load finishes, not earlier, or the engine resets it. If the load fails, it probably should not try to restore. Positions past the new document's end are for the engine to clamp. A test should check that the position survives a reload from disk, and that a non-scrolling surface returns (0, 0).